The test helper that builds fake analysis-site pages hard-codes its own copy of the page markup and always emits exactly three meta rows. Tests need pages shaped the way the site really writes them, with any number of meta rows and an optional keyword table, so the window's parsing is checked against the real shape.

Today SitePages::overview takes a Meta struct with six fixed strings for the title, keywords and description lengths and texts. It builds the HTML from literals kept inside the helper: a metaRow format string, the advice texts, the keyword heading row. That markup can drift from whatever the window actually parses. It also cannot express a page with fewer or more meta rows, and every caller has to pass keyword rows. I'll replace Meta with a MetaRow holding a length and a text, and have overview take a list of them, with keywordRows defaulting to empty.

The implementation moves to the site_contract constants the window reads. Rows between the first and the last reuse the Keywords row's shape, and the last row closes the section unless it is also the first. A single row ends up shaped as the first row, so I should check that case still parses sensibly. The header now has to include QList and QStringList itself. Callers must move to the brace-list form, and tests should feed two- and four-row pages.